Moving a file without overwriting is written twice, once in the job-file code and once in staging, and the two differ. On file systems without a native no-replace rename, the job-file path goes straight to test-then-rename and skips the hard-link attempt staging makes. I want one shared behaviour, and one shared errno-to-text helper.

Today `moveFileTo` relies on a private `renameNoReplace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` of the target and then a plain `rename`. `placeNew` in staging has its own inline copy, which first tries `::link` and unlinks the source on success. Only after that does it test and rename. The errno text also exists twice: `errnoText` here and `systemErrorText` in staging.

I'll give the header a public `renameNoReplace` with the link step and point `placeNew` at it. `systemErrorText` moves into the job-file code, with its declaration leaving the staging header, and staging includes the job-file header for both. Some details must be kept:
- An `EEXIST` from `link` is returned as is.
- Other link failures still fall through to `lstat`, so a dangling symlink at the target counts as taken.
- A failed unlink of the source after linking is ignored.

`replaceFileWith` goes away, so any remaining callers need a look. The test helpers `readFile` and `jpegIsWhole` move into the shared testutil header so more tests can use them. A test should check that an existing target, including a symlink, is left untouched and yields `EEXIST`.